Two statements in the final-message tests of PruebaVentana run past the project's line-length limit, so the test file no longer matches the formatter's output. One is the "sin incidencias" data row and the other is the nested conditional that picks the default button's label. Both should be reflowed to the configured style without changing what the tests do.

In mensajeFinalConIncidencias_data, the "sin incidencias" row puts its whole chain of streamed values on one line, and it ends up too long. In mensajeFinalConIncidencias, the lambda that inspects the message box sets defecto with a nested ternary, also on one line. If the default button is the box's Ok button, defecto is "OK". Otherwise it is the default button's text if there is one, or an empty string if there is not. This is purely a formatting issue. The behaviour is correct, and only the layout is out of step with the formatter.

I'll let the formatter's conventions decide the layout. The last streamed value moves to its own line, aligned under the stream operators. The ternary is split one condition per line with the colons and question marks aligned. I won't rewrite the ternary as an if/else chain, even though that would also read well. The task is to match the formatter, not to restructure the code. The value computed and the order of evaluation stay the same, so no test expectations change. The formatter still needs to be rerun over the rest of the file to confirm nothing else is flagged.